Entries encrypted with WinZip AES (the method 99 kind that 7-Zip and WinZip write) are refused today as an unknown method, even when they only hold stored, deflated or LZMA data underneath. Users with such archives can extract nothing from them. The extractor should accept these entries when their AES field is readable and the method beneath the encryption is one it already decodes. It should decode them with the right password and reject entries whose headers are inconsistent or too short to hold the encryption's framing. Anything it cannot read should still be refused clearly.

In `AcceptEntry`, the central directory pass accepts an entry only when `c.method` is stored, deflated or LZMA. It also refuses versions above `VERSION_NEEDED_MAX` and entries with strong encryption bits. An AES entry stores method 99 in its header, so it always fails the method test and is logged with `TXT_UNKNOWN_METHOD`. The LZMA end-marker flag is also computed from `c.method`, so it would never apply to LZMA under AES. `ReadLocalFields` requires the local header's method to equal `e.method`, and it fences the input at the full `compressedSize`.

The real method of an AES entry sits in its AES extra field. I want `EntryInfo::method` to hold that inner method, with the key strength and AE version kept in the new `aesStrength` and `aesVersion` fields. With that, `DecodeEntryData` and everything else that switches on the method keep working unchanged. I could instead keep 99 in `method` and teach the decoder dispatch about it, but then every reader of `method` would need to know the AES case. Storing the inner method keeps that knowledge in the places that parse headers. I'm pulling the accepted-method test into a small `MethodIsRead` so that it applies to whichever method ends up being decoded.

Edge cases in acceptance. Method 99 without the encryption bit (0x01) is refused, and so is a missing or unreadable AES field. An AES field that names an inner method we don't decode falls to `MethodIsRead` and is refused the same way. AES asks for version 5.1, which is already under the 6.3 limit, so only the comment changes. The end-marker flag now follows the inner method, so it has to be set after the method is resolved. The entry's data must at least hold the salt, the verifier and the authentication code. I check `compressedSize` against that sum and log `TXT_HEADER_BROKEN` when it is short. Without that check, subtracting the code's size later would wrap the unsigned size.

On the local side, the header must name method 99 when the central entry is AES. Its own AES field must match the central one in strength, version and inner method; otherwise the headers disagree and the entry fails as they already do today. The fence passed to `StartEntryData` now excludes the trailing authentication code. The decoder then never reads it, and the code can be read afterwards as stored bytes. The CRC and size comparison without a data descriptor stays as it is.

Other parts have to move with this. `EntryInfo` gains the two AES fields. The password checking gains an AES path that derives keys from the salt and compares the verifier. The input gains a cipher kind so it can decrypt with either cipher. `ExtractEntry` finishes the input itself, reading the rest of the data and comparing the stored code; a mismatch counts as damage. For AE-2, which stores no CRC, it skips the CRC comparison. I still need to look at whether anything else reads `method` expecting the header's raw value, such as listing or testing output.

Tests should cover these cases:
- AES-128 and AES-256 entries with stored and deflated data extract correctly.
- An AE-2 entry with a zero CRC extracts.
- LZMA under AES with bit 1 set is decoded with its end marker.
- Method 99 without the encryption bit, or without an AES field, is refused as an unknown method.
- An AES field naming an undecoded inner method is refused.
- A `compressedSize` smaller than the framing gives a broken-header error.
- A local AES field that differs from the central one makes the entry fail.
- Flipped data bytes fail the authentication check.